The CSV writer is slower than it should be on large record files. Every numeric field is formatted into a temporary buffer and then copied onto a growing std::string of pending lines, and every text field goes through std::string appends too. The lines should be built with as little copying and reallocation as possible. The output must stay byte-for-byte the same as today, and other callers that append a member's text to a string must keep working unchanged.

Right now Kez2RecordText::appendText formats an integer, long or real member into a 64-byte stack buffer. Integers and longs go through std::to_chars. Reals go through putPlainReal and, failing that, through to_chars in general format with 16 digits. The result is then appended to the caller's std::string. A string member ('s') has its held value appended, and anything else falls back to getString(). The CSV writer calls this for its numeric trt codes and builds line_ as a std::string, so each number is formatted once and copied once more.

I want the writer to format numbers straight into its own line buffer. So I am splitting the number formatting out as a static putNumber(member, out). It writes at most kLongestNumber bytes, which I am setting to 32, and returns the end pointer, or null for a non-numeric member, in which case nothing is written. That 32-byte bound has to cover putPlainReal's worst case too, and I still need to check that. appendText becomes a thin wrapper over putNumber. For string members it uses storedString instead of its own 's' case, so it depends on storedString recognising exactly the string members the old case did, and that needs a look. It keeps getString() as the last fallback.

On the CSV side, line_ becomes a vector<char> plus a used_ count. room() grows the vector and put() copies into it. putQuoted reserves twice the text length, since each quote is doubled. Tests should pin down integer, long and real output (both the plain and the to_chars paths), the largest magnitudes and negatives, strings containing quotes, and the header line, all compared byte-for-byte with the current output.